FfmpegWriter and WmaWriter each carry their own copy of the same muxer setup. Each copy allocates the output format context, builds a custom I/O context that writes and seeks through the destination file, and enforces a destructor ordering rule. The two copies can drift apart. The setup should live in one shared place that both writers use, with no change to behaviour.

Right now both writers define the same pieces. There are the static writeBytes and seekTo callbacks, which forward to DestinationFile. In seekTo, AVSEEK_SIZE returns the file size, SEEK_CUR and SEEK_END are turned into absolute offsets, and a failure returns AVERROR(EIO). Each writer also has an openMuxer that allocates a 1 << 16 byte AVIO buffer, frees it by hand if avio_alloc_context fails, and sets AVFMT_FLAG_CUSTOM_IO. Each holds its own m_io and m_format, and needs a hand-written destructor that resets m_format first because the muxer still points at the I/O context. The only real difference between the two is the muxer name: the request's muxer in one, and "asf" in the other.

I'll move all of this into a MuxerOutput member built from file(). It handles the teardown order internally, so both destructors go away. Its open(name) returns an FFmpeg error code, and each writer wraps that code with its own ffmpegFailure so the error text stays the same. The AVFMT_GLOBALHEADER check and the rest of the muxing code will read the context through format(). That member initializer depends on file() being usable after the FileWriter base is built, and I should confirm that. Tests should check that seeking back to patch headers still produces valid FLAC/MP4/ASF output, and that an unknown muxer name still reports a failure.